When the BMP reader meets a variant it cannot decode, it returns a blank picture instead of an error. This covers a BMP holding a JPEG or PNG, OS/2 Huffman or 24-bit run-length rows, odd bit counts, and palette images with bit-field compression. The caller gets a black image with no sign that anything went wrong. Such files should be refused with an "unsupported" failure that names the variant. A bitmap that cannot be allocated should also report a failure rather than go on unnoticed. Variants that decode today must keep reading as before.

Today BMPReadStream sorts the file after parsing the header. A row is run-length coded when it is 8-bit with compression 1 or 4-bit with compression 2. It is "plain" for any 16-, 24- or 32-bit file whatever the compression field says, and for 1-, 4- or 8-bit files only with compression 0. Anything else is not decodable. For such a file the code checks size loosely (width times height against available times 8 plus 4096), allocates the bitmap, calls zeroRows() and returns. The caller sees success and a black picture. The "plain" rule is also too generous. A 24-bit file with compression 4 or 5 holds a JPEG or PNG, yet it is read as raw rows, which gives garbage.

I want one place that decides, from bit count, compression and header size, whether the file can be decoded. When it cannot, that place should return a sentence naming the variant. Compression 4 means JPEG, except with a 64-byte header, where it is OS/2 24-bit run lengths. Compression 5 is PNG. Anything above 6 is unknown. For 1-, 4- and 8-bit files only 0, RLE8 on 8-bit and RLE4 on 4-bit are accepted. Compression 3 with a 64-byte header is OS/2 Huffman and gets its own message. For 16, 24 and 32 bits I keep reading rows for 0, 3 and 6, and refuse 1 and 2. Every other bit count is refused by name. I could keep the `decodable` flag and turn the zeroRows() branch into a failure, but that flag cannot tell JPEG from Huffman from a 2-bit file. A single function gives better messages, and it also lets me drop the third size check and the fallback branch. Once refusal is settled, the remaining rows are either run-length coded or plain, so one truncation condition covers both.

Where the check sits matters. I run it right after BMP_RLE is set, before the seek to pixelOffset and before the size and truncation checks. A small file holding a JPEG should report Unsupported, not Truncated. This also puts it ahead of the early return for empty size or paramsOnly, so header-only queries on these files now fail too. I accept that, because a header that describes pixels we cannot produce should not look like a readable image. The params fields set before the check, such as BMP_RLE, are still filled in.

The second gap is allocation. AllocatePixels is called without checking its result. I test it and fail with TooLarge when it does not succeed. Beyond that, I wrap the codec's Read entry in IEGuardedRead. The same wrapper is being put on the other codecs, and it probably turns an allocation failure thrown anywhere inside the read into a reported failure through the new out-of-memory helper. That helper and the wrapper's exact catch rules still need a look.

Edge cases include a zero bit count with compression 4 or 5, which should get the JPEG/PNG message because compression is tested first. Compression 6 is accepted on 16, 24 and 32 bits and refused on palette depths. A 64-byte header with compression 3 and 24 bits still reads as plain rows, because the Huffman message is only reached under the 1-, 4- and 8-bit cases.

Tests should pin each branch. Plain 24-bit, bit-field 16- and 32-bit, alpha bit-field 32-bit, RLE8 and RLE4 files must still decode as before. A 40-byte-header file with compression 4 must fail as Unsupported with the JPEG text, and a 64-byte header with the OS/2 run-length text. Further cases: compression 5, compression 7, 2-bit and 64-bit depths, 8-bit with compression 3 or 6, and 24-bit with compression 1. Each must fail with the failure kind Unsupported and never yield a blank bitmap. A short, readable file must still report Truncated.